Reading a query result row by row through the Field shorthands is slow. Text(), Double(), Long() and IsNull() each build a full Variant for every field of every row and then convert it, even when the stored value is already of the field's kind. Looking a field up by name per row adds to the cost. Reports that walk thousands of rows, such as the bordereau queue or the category line listings, pay this on every cell. The shorthands should return exactly what Value().to_text() and its siblings return today, without that per-cell overhead.

Today the Field shorthands in the header are inline wrappers: Text() is Value().to_text(), Double() is Value().to_double(), Long() is Value().to_long(), and IsNull() is Value().is_null(). RecordsetImpl::value(i) builds a typed Variant. For a query row still held by the lazy statement it goes through typed_value(column_raw(...)); otherwise it goes through current_values()[i]. So every read of a text cell copies the string at least once into a Variant and then copies it again in to_text(). IsNull() pays the same price only to test for null. On a 5 000-row join read field by field this adds up. field_index also calls std::tolower on each character it compares against a candidate name of the same length.

I want the shorthands to read the stored value directly when it already has the field's kind, and to fall back to value(i) in every other case. That keeps the results identical. I'll add text, number, whole and null on RecordsetImpl, with Field's methods defined out of line to call them. They rest on two helpers. live_column returns the lazy statement and the column index when the current query row is still live and not deleted, using the same +1 offset for single_table that value() uses. stored returns a pointer to the already-materialized Variant: for a table it is row[i] after resolve() and load_row(), and for a query row that is not live, lost or deleted it is r.v[i]. Both return nullptr in edit mode, so pending edits keep going through value(). Stored also returns nullptr for an unloaded counter column on a table, so that case keeps the existing path.

The fast paths must not change semantics. Text is returned raw only when the column is Text or Memo and SQLite or the Variant already holds text. A Double comes back directly for a Double field holding a float or an integer, or for an integer field holding an integer. A Long comes back directly only for an integer-kind field holding an integer. Apart from null cells and IsNull(), untyped columns always take the slow path. Null gives "", 0.0 or 0, which matches what to_text, to_double and to_long yield for null. Anything else, such as a date field, a text stored in a numeric column, or a lost row, goes to value(i).to_x(). Building a typed Variant for a fuller cache layer would be the other route, but it would keep the copies. Reading sqlite3_column_* directly avoids them.

For field_index I'll replace std::tolower with a small ASCII-only lowercase lambda and test the first character before looping. Lower already holds lowered names, and the fallback to by_lower and lower_ascii stays, so an ASCII-only fold is consistent. Because k starts at 1, an empty name must still match an empty field. The check on l[0] is guarded by !l.empty(), and the loop end uses k >= l.size().

Callers benefit more when they look fields up once and read them at every row. In the category lines code I'll hoist the dao::Field objects out of the loop and use a fallback to rs(0) for names a category's query lacks. Those fallback fields are never read. The callback there now takes a non-const Ligne&. The bordereau benchmark moves onto a comparison helper that runs the form against the raw SQLite stepping.

Tests should check that each shorthand returns exactly what Value().to_x() returns. That covers a live query row, a query row after it has been materialized, a table row, a null cell, a mismatched kind such as a number stored in a Text field or text in a Long field, a date field through Text(), a row in edit mode after setting a value, and a deleted row. For field_index the tests need mixed-case names, an empty name, and a name of equal length that differs only in its first character.